Saving annotations into the opened document currently throws away the state of every built page. After the save, the pages are cleared and redrawn from the file. Undo history goes, a shape being drawn or a picture being placed is lost, and a long document pays for a full rebuild. The save should leave each page as it is, while the page starts treating what the file now holds as its own. Later edits, undos and visibility changes must then be written correctly against the saved file. Nothing should be duplicated or lost, and pages never built should not be built just to save.

Today `FormPageManage::ReloadAnnotations` remembers which built pages are shown and calls `ClearSceneCache` on every built page. It lets the document reload its annotations, then calls `ShowViewReal` on the shown pages again. That is simple, but everything living in the scenes goes with it: the retired items kept for undo, the pending signatures and any drawing in progress. `StoreAnnotations` also walks `GetPageList()`, so it reaches pages that were never made. I want the reload to leave scenes standing and have each built scene adopt the freshly read annotations. `StoreAnnotations` should then only visit `BuiltPages()`.

The core difficulty is that after `document->ReloadAnnotations()` the items still point at `OfdXmlAnnot` objects whose owning files the document no longer reads. I need a way to recognise such a stale annotation. Its owner is not in memory, and the page's current annotation list no longer contains that owner. I also need a step that rebinds items by ID. In the annotation layer I build a map from ID to saved annotation for the page; the first file holding an ID wins. Each item whose `GetAnnotId` matches gets that annotation as its source and is marked not edited. Each parent context whose annotation ID matches gets the saved annotation. Saved annotations that nothing bound are parsed with `ParseOneAnnot` and added to the scene. Their z-value is 13000 for kind 4 and `annotationZ` otherwise, plus a running index starting at the item count, so they sit above what the page built. On the scene side, watermark items are deleted first, because their annotations now live in the file. Adoption only runs when `_sceneBuilt` is set.

A full rebuild is what the code currently does, and it is exactly what loses undo. Rebinding in place is the only way to keep history.

Undo still needs care. An item retired before the save, whose source ID is not among the saved ones, has to come back as new if the user undoes. So I clear its source and mark it edited. Pending signatures whose ID the file now holds were written as stamps, so I remove them from pending and retire them rather than saving them twice. `_superseded` and `_pendingFile` refer to the pre-save state, so I reset them.

Anything that still slips through holding a stale source must not write into the dead file. In `KeepSourceInModel` I skip `RecordChanged` for stale annotations. In `CollectItemNode` a stale source is emitted as an added node: freshly created if the item is edited, a deep clone of the stored node otherwise. In `CollectVisibility` a stale annotation becomes a cloned node with its `Visible` attribute set from the context. These paths are probably rare once rebinding works, but retired items restored by undo can reach them.

Tests should cover several cases after a save into the opened file. The undo stack must survive and the page must not be rebuilt. Undoing a deletion made before the save must write that annotation again. Editing a rebound item must update the saved annotation rather than add a duplicate. A placed signature must not appear twice after a second save. Watermarks must not be shown or stored twice. Toggling visibility must persist. Unbuilt pages must stay unbuilt through both store and reload.